Every optional library we open at run time (SDL2, SDL2_ttf, fontconfig, BrlAPI, espeak-ng, speechd, libcurl) carries its own hand-written copy of the same loading code. The copies have already drifted. Some keep the loader's error text and some throw it away. libcurl spells its function names differently from the others. A fix to one copy never reaches the rest. I want all of these libraries to load the same way, and each one should keep the loader's error text when it fails to open, so a missing library is reported the same way everywhere.

Right now sdl2(), sdl2_ttf() and fontconfig() each run an identical routine inside std::call_once. The routine stringifies the function list into a names array with TORVELIN_LIBRARY_NAME and passes it to load_library_functions. It copies loaded.error into the table and returns if loaded.ok is false. Otherwise it walks loaded.addresses with a counter, converting each address through function_at via TORVELIN_LIBRARY_TAKE, and finally sets ready. The same sequence appears again with local macro names in the BrlAPI, espeak, speechd and curl loaders. The BrlAPI and curl versions never record the error, and their structs have no error field to hold it.

My plan is one shared macro, TORVELIN_FILL_LIBRARY_TABLE(table, soname, LIST), plus a shared TORVELIN_LIBRARY_FIELD for declaring the struct members. Each loader except curl then reduces to a single line inside its call_once lambda, and the local define/undef pairs go away. It has to be a macro rather than a template function. The function list is itself an X-macro, and both the name strings and the typed member assignments have to come out of that one expansion, so the counter order always matches the names array. The shared header that defines these macros probably already includes platform/shared_library.h, which would let this file drop its own include. I still need to confirm that.

libcurl is the awkward one. Its list leaves off the "curl_" prefix and puts it back on through token pasting, which a generic field macro cannot do. So I'll spell out the full names in the list and rename the call sites: curl_easy_getinfo, curl_easy_escape, curl_free, and the calls in run_transfer. curl also decides ready by whether curl_global_init succeeds. After the fill, I have to write lib.ready = lib.ready && lib.curl_global_init(...) == CURLE_OK, so a failed load never calls through a null pointer. BrlAPI and curl both gain a std::string error member, because the shared macro writes into it. In the SDL loaders the lambda now captures s and names s.sdl2, s.ttf and s.fontconfig directly, and each getter still returns the same table as before.

For tests, I want to cover four things. First, a library that is absent leaves ready false, fills error, and for BrlAPI and curl makes the accessor return null. Second, a library that loads has every pointer non-null and ready true. Third, curl stays not ready when global init fails. Fourth, each loader still runs only once under concurrent first calls.